The catalogue of planted mistakes in the pagediff cause tests is tiring to read and review. Each entry sprawls over about six lines, and the trace sits between the plant name and the mode and expected lines, so a row's expectations are hard to take in at a glance. The comment on hand-stays-on-victim also explains poorly why that row needs mode 1. I want each row to read compactly, with the plants, mode and expected lines together and the trace last, and a clearer comment on that row. What the tests check should stay exactly the same.

Right now a Row holds its plants as a vector of strings, followed by the trace, mode, with_stdout flag, first_line and cause. Because the first field is a braced list and the trace is often a long expression built from pages(), record() and written_pages(), the formatter usually puts every field on its own line. A single-plant row then takes six lines, and the trace breaks up what I actually compare when reviewing: the plant name, the mode, the expected first line and the cause, which is usually the same name.

I want each row to fit in two or three lines. Two field changes do it. First, plants becomes one string of IDs separated by blanks, so a row starts with a bare string literal and not a braced list. Second, the trace moves to the end, so the short fields sit together and the long trace expression gets its own continuation line. I considered keeping the vector and only moving the trace. But a braced initializer in the first slot still pushes the formatter toward one field per line, and only one test ever plants two mistakes. A blank-separated string matches how a user would type the IDs. It is safe here because every plant ID is hyphenated and contains no blank.

In diagnose, the plants string now has to be split again. An istringstream read with >> gives one token per ID, and each token becomes a "--plant" argument as before, in the same order. An empty string would produce no plants. No row relies on that, but it behaves sensibly. The file has to include <sstream>, which I still need to check. SCOPED_TRACE used row.plants[0]; it now takes the whole string, which is the same single ID for every catalogue row.

The two stand-alone rows in AMistakeOutsideTheCatalogueIsUnknown and AllNamesTwoMistakesPlantedAtOnce build Row positionally. After reordering, a positional initializer would be easy to misread, and one with empty first_line and cause would be especially unclear. I'll use designated initializers in declaration order, with a short note that the --all test checks both blocks itself. That needs C++20 or a compiler extension, so I have to confirm the test target's language standard allows it. Inside the table, positional aggregate initialization stays: each row's order must match the new member order of plants, mode, with_stdout, first_line, cause, trace. A slip there would fail to compile for the bool and string-versus-bool slots, but two adjacent strings could be swapped silently. I'll check each cause against its plant name, since they coincide except in clean-first-any-unreferenced, whose cause also lists other-mode.

While touching the table I'll rewrite the hand-stays-on-victim comment. The old text says mode 0 gives the victim its ref bit back and that only clean-first's two-turn give-up shows the hand. The real point is different. In mode 0, a scan that starts at the victim passes it at once because the load set its ref bit, so it takes the same frame pagesim takes. Only in clean-first, once no frame is clean, does the scan take the frame it started from. That reveals whether the hand stayed on the victim, moved one past it, or restarted at 0 as hand-from-zero would.

The comments on other rows, the expected lines and the traces stay as they are. The tests themselves are the check: every catalogue row should still give exit status 1 with the same first line and cause line, and the unknown and --all tests should pass unchanged. If any row now fails, I have probably misordered its fields.